The Options dialog can be opened while another window's job is still talking to the controller. That dialog changes the port, the unit and the language that every job depends on. It should only come up when nothing else is using the controller. It should keep the controller to itself while it is open, and do nothing when the controller is busy.

Right now mnuViewOption_Click disables the command line with LineCmd_Muko and opens frmOptions2 straight away. It never checks whether some other job is in the middle of an exchange with the controller. The port, the unit and the language are what a running job relies on, so changing them underneath it is risky. Elsewhere, RunActuatorChange is being guarded the same way. It takes a ControllerJob on ctx.link.ct with the main window as owner, holds it for the whole change, and returns quietly when refused. I'll apply that pattern here.

I want a full hold for the dialog's lifetime, not the non-holding ControllerFree probe that the I/O and JOG windows use. Those windows take a hold for each of their own exchanges. The options dialog only needs nothing else running while it is up. The guard must come before LineCmd_Muko, so a refusal leaves the UI untouched. A test should check two things. With another job holding the controller, the menu does nothing. Otherwise, the job is released when the dialog closes.